Today, starting tarvik with NZB files on the command line does nothing useful with them. A second start on the same profile opens another window beside the first, and the two then work on the same queue. Double-clicking an .nzb in the desktop should put it into the download queue of the window already open on that profile, and a bare second start should bring that window to the front. Files given to the first start should be imported once the window is up. The CLI's `import` should not overwrite a queue that an open window is holding.

At present the main window is built from MainWindowServices, connects its commands and runs FormCreate, and nothing else can reach it. Files the desktop passes to a later start have no route in, and each start opens its own window on the same profile. What is needed is a per-profile channel. The first start holds the profile's window lock and listens on a local socket. Later starts send it one line per file, or an empty line meaning "come to the front". The lock is probably claimed in main before the window exists, so a loser can hand over its files and exit. The window therefore takes an optional WindowLock and the list of files to open at start through its services.

In MainWindow I want one place that gets a line: OpenRequest. An empty line restores the window if it is minimized, then shows, raises and activates it. Any other line is run as an open macro. Its context holds the settings file, a Downloads fallback under the profile folder, and a hook to ImportNzbFile. That way the import logic is not duplicated. Files from this start's own command line should behave the same way. I queue them with QMetaObject::invokeMethod after FormCreate, so they run once the event loop is going and the window is ready.

startOpenRequests creates the server and passes it the lock. Listening can throw if there is no private folder for the socket. In that case the window should still work and simply receive nothing, so I catch and continue. I reset windowLock either way so the services never keep a moved-from value. receivesOpenRequests lets callers and tests ask whether listening worked.

Two edge cases need care. After FormClose, requests must be ignored, so OpenRequest returns early when closed_ is set. FormClose also closes the server first, so other starts stop seeing a live owner while the queue is saved. Tests should check four things: an empty line raises the window, a file line imports into the queue, nothing is accepted after close, and files at start arrive only after the constructor returns.